When a damaged record file holds NaN or infinity for the Long Test density or moisture, the Long Test Results page should not show meaningless text or a rating for that value. Each non-finite value should appear as an empty field with no rating, so a corrupted file does not look like a real measurement.

The Long Test page formats m_dLongTestDensity and m_dLongTestMoisture into their edit fields and computes a rating label for each. A damaged file can probably deliver a NaN or an infinity, and the page likely passes it straight to the number formatting and the rating comparison. That would show something like "nan" or "inf", and NaN comparisons could pick an arbitrary rating. The fix belongs where the page fills its controls on update. Any value that is not finite should be treated as blank, giving empty text and an empty rating, instead of clamping or inventing a number. I still need to check whether the unit conversion to metric runs before this check, so that a converted infinity is caught as well.

The test sets density to quiet NaN and moisture to infinity, then calls UpdateAllViews with hint 1. It checks that both fields and both rating texts are empty. Using one NaN and one infinity covers both kinds of non-finite value in a single run.